Files the program saves, including pages fetched by `DownloadUrlToFile`, are written in several different ways. Some get owner-only permissions and some do not. Whether a link at the destination is followed also varies from place to place. Every file the program writes should be readable only by its owner from the moment it exists, and no write should go through a link. A failed write or download should leave any earlier file as it was.

Right now `DownloadUrlToFile` opens a `QSaveFile` on the path in write-only mode. `fetch` streams each body chunk into it and counts a short write as failure. On a delivered hop the function commits, and otherwise it calls `cancelWriting`. Nothing here sets permissions, so the download takes the default mode. Other writers repeat the same pattern by hand, each with its own checks. The state file and key file add `setPermissions` calls, and the statement marker uses its own append logic. I want one shared replace-a-file primitive so every writer gets the same treatment: owner-only from creation, no writing through a link, and atomic replacement. Fixing only the spots that remember `setPermissions` would let these rules drift apart again.

For the download I need a streaming form, because the body arrives in pieces. So the shared object opens without a mode argument, takes each block through a `write` that reports success as a bool instead of a byte count, and then either commits or cancels. `fetch` changes only in its parameter type and the write check. The delivered/cancel branch keeps its shape, with `cancel` in place of `cancelWriting`. Most other writers switch to the one-shot `replaceFile` or to `appendToFile`, and the mail day file copy streams through the same `FileReplacement` object. Tests should check three things: a downloaded file ends up with mode 0600, a failed or redirected-then-failed download leaves any existing file unchanged, and a link at the destination is probably refused rather than followed.